There is no way to see how message rows actually look. The tests check behaviour, such as the checkbox flipping and the delegate being told, but they never show a row. I want a way to keep a picture of rows in each of their looks: unread, read, expiring, with a background image, and checked in edit mode. It should be saved to a folder given by HV_SETTINGS_PICTURES so someone can look at it.

The existing MessageCellTest cases build a row with row(), load a message and assert on state, but nothing ever lays rows out together on screen. I will add a test that builds a white sheet 320 wide and five HVMessageCell::kHeight rows tall. Each row is loaded with a message from the message() helper, covering these looks: read and unread, with and without kExpiry, one with a "background" extra for the dark row, and a spread of "type" extras. The fourth row goes into editing without animation, with multi-editing on and the row checked. Each row is framed at i * kHeight, and the sheet is added to shell->window so it lays out. Then settingstest::keepPicture saves it as "message-rows".

I am not comparing against a stored reference image. There is none, and font and rendering differences would make such a check fragile. The picture is only for people to look at. keepPicture probably does nothing when the variable is unset. I still assert that the sheet holds one subview per message, so the test checks something in every run. A matching picture test for the filter panel goes into MessageFilterViewTest, and the cell's type label and colour reset on load gets a look at the same time.